In the file browser, if the only listed drive turns out to be unavailable when the user picks it, the browser still has to behave. It should report that the drive is not available, show an empty drive list with nothing selected, stay in the current folder, and show the full folder path. Today it breaks in this case.

When `selectDrive` finds a drive unavailable, it shows the message, erases that entry from `system_.drives` and fixes `currentDrive_`. If the index is still at or past the new size, it resets it to 0. When the last drive goes, the list is empty, and 0 points at nothing. `showDrives` then gets a selection that doesn't exist. `refresh` probably calls `showPath`, which indexes `system_.drives[currentDrive_]` after checking only `currentDrive_ >= 0`, so it reads past the end of an empty vector.

I'll set `currentDrive_` to -1 when the list becomes empty, and still fall back to 0 otherwise. I'll also make `showPath` bounds-check against the drive count, so a stale index can't reach the vector. With no drive, `relative` stays the whole folder plus a trailing slash. The test builds a model whose only drive is missing, opens it, and selects drive 0. It checks five things: the single "Drive not available." message, empty drives, current drive -1, an unchanged folder, and path text that is the native-separator full path with a trailing slash.